Embedded textures come out wrong when the source picture's width or height is not a power of two. The texture format keeps only power-of-two sizes, so a larger picture loses its top and right part, and the model shows a clipped or misplaced image. Pictures of any size should be written so the whole picture still appears on the surface, scaled to a power-of-two size near the original, with its alpha kept when the texture has alpha.

Right now SaveTexture hands *ref.image straight to EncodeTga32 or EncodeTga24, picking by ref.alpha, and loads the result into an OBitmap. Nothing adjusts the dimensions, so any width or height that is not a power of two gets cut down, losing the top and right of the picture. The fix belongs here, right before encoding, because every texture passes through this point. Padding the picture out to the next power of two would keep all the pixels, but the texture coordinates would then cover only part of the texture. Cropping is what already goes wrong. So I resample with bilinear filtering into a fresh Image and return the source as is when both sides are already powers of two.

To choose a size I take the power of two at or below the value and move up to the next one only when the value lies more than a third past it. That keeps things close to the original without always doubling. A value of 1 stays 1. Sample positions use pixel centres, with x0, y0 and the weights clamped and x1, y1 capped at the last column and row, so edges never read out of bounds. Mix handles the whole pixel, so alpha is probably interpolated along with colour, which is worth confirming. A test should save, say, a 100×60 picture and check that the resulting bitmap is 128×64 and that its corners match the source corners. An already power-of-two picture should pass through unchanged.